The single-instance code keeps its lock file and its abstract-socket presence on raw integer descriptors. Every exit path has to remember to close them by hand, and a few paths are easy to get wrong when the code is edited later. An early return between opening a socket and closing it, or a new branch in the probing code, would leak a descriptor for the life of the process. Descriptor ownership in this file should be automatic and follow scope. Every return path must release what it opened without any per-branch cleanup, and the lock and presence behaviour must stay as it is.

Today the lock-file class holds an int m_fd starting at -1. tryLock opens the file lazily through m_folder.openFile with O_RDWR | O_CREAT and then tries a non-blocking exclusive flock. unlock closes the descriptor if it is non-negative and resets it to -1, because closing the last descriptor is what ends the lock. Presence does the same with its listening socket. Its destructor resets the notifier, then closes m_fd by hand. In tryLock it creates a holder socket and tries bind and listen. If that fails, it closes holder, checks for EADDRINUSE, then creates an asker socket and connects to read SO_PEERCRED. It keeps a result variable only so that it can reach the single ::close(asker) before returning.

The real weakness is that every path needs its own close call. The code works now, but the Busy/HeldByUser/HeldByOther branch is already bent around cleanup with that extra variable, and any new early return would leak. I want a small owning wrapper for a descriptor: move-only, with reset, get and valid, and a destructor that closes. It goes in platform/FileDescriptor.h so other platform code can use it too. I still need to check whether that header exists yet or whether I create it alongside.

I prefer this over the alternatives. A unique_ptr with a custom deleter does not fit an int handle cleanly. Scope guards at each site would still mean one per branch. With a real owning type, m_fd becomes a FileDescriptor in both classes. unlock becomes a single reset, and its comment moves to a doc line. The asker socket becomes const and scoped, so tryLock can return the credential result straight away and drop the result variable. The holder socket moves into m_fd on success. On failure it is reset explicitly before the EADDRINUSE branch. I keep that explicit reset rather than leaving it to scope, because the address should be let go before the asker connects, and it reads clearer. errno is saved into bindError before that reset, so close cannot clobber it.

Order in the Presence destructor matters. The QSocketNotifier watches m_fd, so it has to be destroyed before the descriptor is closed. Member destruction order would do the same, since m_notifier is declared after m_fd and is therefore destroyed first anyway. Still, I keep the explicit reset of m_notifier followed by m_fd.reset() with a comment, so the dependency is visible and does not hang on declaration order. The accept lambda captures the raw fd value from m_fd.get(). That is fine, because the notifier that fires it dies before the descriptor closes. The accepted caller descriptors are closed straight away in the loop, so they can stay raw.

Edge cases. A failed openFile must leave the wrapper invalid, so the next tryLock retries, as the old `m_fd < 0` check did. That needs reset on a negative value to store "invalid" without trying to close it. The wrapper's move must leave the source invalid, so the moved-from holder does not close the socket now owned by m_fd. Move assignment into m_fd must close any previous descriptor. Calling reset twice, or unlock with nothing held, must do nothing.

Tests should pin down the following. The lock is released after unlock, so a second lock attempt on the same file then succeeds. A second Presence on the same name reports HeldByUser while the first is alive. Once the first is destroyed, the name can be taken again. For the wrapper itself, a test should check that moving transfers ownership, that destruction closes the descriptor, and that resetting with an invalid value leaves it invalid.